The test for reading search results late, after a queued connection to XmppClient::searchComplete, does not reproduce how the application behaves. It may pass even when users are freed before a queued slot reads them. The test should wait under a plain event loop, as the application does, so it catches a real use-after-delete.

Right now the test connects searchComplete to LateReader::read with Qt::QueuedConnection and then uses QTRY_COMPARE on reader.nicknames. The QTRY macros poll, and while polling they process events, deferred deletions included. That means the SearchUserData objects that are scheduled for deleteLater may be flushed before the queued read call arrives. The test then runs in a different order from the application, where an ordinary event loop probably delivers the queued call before any deferred delete. So the test could miss the very bug it is meant to guard against.

My plan is to give LateReader a haveRead signal that it emits at the end of read. The test will then wait on it with a QSignalSpy wait, which runs a normal event loop, using veltotest::waitTimeout(). After that a plain QCOMPARE checks that the nicknames are Kim and Kimberly. The existing QTRY_VERIFY that every watched QPointer becomes null stays as it is, because by that point the read has already happened. A short comment should note why QTRY is avoided here.